When a tool cannot be started, the console error says only "Error Creating Process  Error Code :2". It names neither the program nor the reason. The message should name the program and give the system's explanation, so a user can tell what is wrong without looking up errno values.

Today StartFailed builds the error from a fixed phrase plus the number returned by StartErrorCode(m_application). A missing tool and a non-executable file therefore produce messages that differ only in the code, 2 or 13. I plan to put the application path in quotes and add the strerror text for the same code, while keeping the trailing "Error Code :N" so anything that matches the number still works. The two-space separator before "Error Code" stays as it is. strerror gives locale-dependent text, so I use fromLocal8Bit. The tests then assume an English locale, which should probably be checked in the test environment.

This test file has to follow. The "missing program" row expects the quoted "/nonexistent/tool" and "No such file or directory". The "not executable" row expects the quoted TestDataPath() and "Permission denied". Both rows keep exit code 1 and the start/error/done sequence. The commands that fall back to a bare program name when a tool is not found mean the quoted part is not blank for those commands.